The profile dump tool can print the rows behind most sidecar tables (events, anchors, auxiliary windows, cost breakdown, symbol normalization, reconciliation rows), but not the evidence-role tables. Checking what roles an input's events receive means building a full sidecar database and querying it. Users need a dump option, `--evidence-roles`, alongside the other row options. It should print those rows for one input, decided under the same switches the per-input run uses and from the same auxiliary windows. Otherwise the output cannot be trusted to match what the sidecar will hold.

Today the dump tool accepts one of several row options. These are `--event-rows`, `--anchor-rows`, `--aux-slots`, `--cost-breakdown`, `--symbol-normalization` and `--reconciliation-rows`. `is_rows_option` recognises them and `print_rows` dispatches them, each printing what the sidecar would hold for database index 0. The auxiliary windows come from a local `windows()` helper built under the rule set. Evidence roles have no entry, so the only way to inspect them is through the sidecar build itself.

The new option fits the existing pattern: one more name in `is_rows_option`, one more branch in `print_rows`, and matching updates to the usage string and the header comment. The branch before the final else matters. That else is the fallback for `--symbol-normalization`, so the new case has to be tested explicitly. If it isn't, it falls through and prints normalization rows.

For the printing itself I add a `tools::print_evidence_roles` in a new dump header, next to the other printers. The key decision is where its inputs come from. The sidecar stages take an `EvidenceRoleConfig` when building attributed anchor windows. To match the per-input run I derive the config with `build_evidence_role_config(rule_set)`, so it is not a config written separately here. I also pass the same `windows()` the aux-slot and cost-breakdown options use. I could instead rebuild windows inside the printer or use a default config. That would let the dump drift from the sidecar, which is the one thing the option is meant to rule out. Whether `windows()` is built with exactly the config the sidecar path uses still needs a look. If the two differ, the roles shown could disagree with the database.

Edge cases include a profile with no events, which should print headers or nothing rather than fail. Events that have no window should print under whatever role the tables give them, not be dropped. The rule set used depends on `--source-kind`, so different source kinds may give different roles for the same file. The option stays mutually exclusive with the others through the existing single-option parsing.

A test should run the dump with `--evidence-roles` on a small fixture and check that the rows match the evidence-role rows the sidecar writes for that input. It should also check that the option is accepted, and does not fall into the usage error or the symbol-normalization branch. A second fixture with a different source kind would show the config really follows the rule set.